When the importer runs out of memory while reading a MIDI conductor track, `readConductorTrack` quietly returns false, as if the track were simply unreadable. The same thing happens in other legacy import readers. An allocation failure then looks like a broken or absent tempo and signature map, and callers cannot distinguish "this file is bad" from "the machine ran out of memory." Out-of-memory conditions should reach the caller as the failure they are. A false return should mean only a missing track or a track that does not end properly.

At present `readConductorTrack` wraps all of its work in a try block that catches `std::bad_alloc` and returns false. That work covers rewinding the track, walking its events, collecting tempo changes into `map.tempos` and collecting signature changes into `map.signatures`. Outside the catch, the function returns false when the track pointer is null. Otherwise it returns true only when `track->status()` is `CxMidiStatus::EndOfTrack`. That gives false two unrelated meanings. It can mean the input is structurally unusable, or it can mean a `push_back` or some other allocation failed partway through. In the second case `map` is also left half-filled.

The same pattern appears in the neighbouring readers, and those are changing together. `CxTypedFile::parseText` now lets `bad_alloc` escape, and its header comment says so. `collectTrackText` drops its catch around `joinPieces`. `readLegacyTrack` becomes void, because its bool apparently existed only to report allocation failure. With every one of these readers letting the exception through, the import can handle memory exhaustion in one place. At that point it can tell the user plainly, instead of reporting a corrupt file or silently dropping tempos. Keeping the local catch here would make this reader the odd one out. It would also hide the one failure the others now surface.

One alternative is to keep the catch and add a distinct error code or status flag for out-of-memory. That would mean new plumbing through every caller for a condition the exception already expresses. Letting the exception propagate costs nothing and matches the documented contract now given to `parseText`. So I will remove the try/catch, de-indent the body, and leave the logic exactly as it is. That logic includes the head-tempo handling, the skip of repeated tempos, the zero-tick head signature, the `same` check, the measure arithmetic clamped to `int32_t` max, and the fallback that keeps the previous length when a signature cannot be a measure's.

Removing the catch also removes the place where `map` was abandoned half-filled with a false return. After the change, a throw mid-loop still leaves `map` partly written. That is acceptable only if callers do not read the map after an exception. I need to check the callers of `readConductorTrack` to confirm two things. First, that they do not wrap the call in their own broad catch that treats the map as valid. Second, that somewhere further up an import-level handler really does catch `bad_alloc` and turn it into a sensible report. If no such handler exists, it has to be added as part of this work, or the exception could end the program.

Edge cases otherwise stay the same. A null track still returns false. A track that stops without reaching end-of-track still returns false. Events whose tick fails `toResolution` are still skipped. A first signature with a zero numerator or an unsupported denominator still leaves the head defaults in place. Nothing in the loop starts throwing anything new. The only behavioural difference is for `bad_alloc`.

For tests, I want an allocation failure injected during the read, for example through a failing allocator or a hook that makes the vector growth throw. The test should check that the failure escapes as `std::bad_alloc` and does not come back as false. Alongside that, I want regression cases showing that normal conductor tracks produce the same tempos and signatures as before. They should also show that a truncated track still yields false and a null track still yields false, so the return value keeps only its structural meaning.